The restricted view MV_ASIENTOS has no test showing it exposes a row inserted into SS_MV_ASIENTOS correctly, or what it reports for ESRESUMEN and ES_SALDO_APERTURA on an ordinary entry. Wanted: a test asserting that an ordinary entry shows up through the view with both flags reading "0", so a later change to the view or the base table that breaks the defaults gets caught.

The test LasVistasRestringidasOcultanLoConfidencial already exercises several restricted views over their SS_ base tables, such as the cost-center diary view AC_CUENTASDIARIO_CCOSTO. It does not yet cover MV_ASIENTOS. That view probably projects ESRESUMEN and ES_SALDO_APERTURA, and the insert I plan leaves both columns out. If they are derived or defaulted, a regression there would go unnoticed. I still need to check how the view builds them, and whether the same change has to touch the schema.

I insert a minimal row into SS_MV_ASIENTOS: PERIODO '2027', MES_OPERATIVO 8, [NUMERO ASIENTO] 2, one account and an amount. Then I select through MV_ASIENTOS filtered by MES_OPERATIVO = 8 and expect exactly one row, {"2","0","0"}. The filter keeps the check separate from other rows the test inserts. Comparing as strings with b.filas matches the style of the other assertions. Checking the whole row also pins that the view returns exactly one row and that both flags come out as "0", not NULL.